The dialog and list screens that lay out their widgets in twips each convert coordinates through small helpers that live in the registers area, next to the shared register widget header. That header is also needed outside the registers area, and the twips-to-pixels conversion is really a platform concern, not something specific to registers. I want the register widget header to live with the other shared frame code and every screen to use one common twips conversion. Sizes and positions on screen must not change, so these forms keep looking exactly as they do now.

Right now this sub-dialog includes "registers/RegisterWidgets.h" and uses two helpers from it. The first is px, which turns a twip count into pixels and is used in setFixedSize for both the width (11450) and the height (rowTop(7) + 150). The second is twipRect, which turns an x, y, width, height in twips into a pixel rectangle for setGeometry. Every widget placed with setGeometry in buildFields depends on these: the "%" label, the radio-button groups and the radio buttons inside them, the two checkboxes, the date field, and the staff and regulator combos. The sibling forms follow the same pattern: the customer sub-dialog, the purchase-station sub-dialog, the apartment list and the bank list.

The trouble is where these pieces live. The register widget header sits under registers/, so any frame outside that area that wants labelPanel, stripButton or the HC controls has to reach into a folder it does not belong to. The twips math is bundled into that same header, even though converting legacy layout units to pixels has nothing to do with registers. I am moving the header to frames/RegisterWidgets.h and taking the conversion from platform/Twips.h, through TwipsToPixelsX and TwipsRect. Each file then includes both headers and drops the old path.

I could keep px and twipRect as thin wrappers in the moved header and leave the call sites alone. That would give two names for the same conversion, and the wrappers would have to be removed later anyway. Calling the platform functions directly makes the dependency plain and leaves the widget header holding only widget code. The edits are mechanical, so this is the moment to do them across all the forms together.

The edge case to watch is the axis. px took one argument and was applied to both width and height in setFixedSize, so I map it to TwipsToPixelsX for both, rather than switching the height to a Y conversion. That keeps the window size the same as now, even on a display whose horizontal and vertical DPI differ. Where a form took its height from twipRect(0, 0, 0, h).height(), as the purchase-station and bank screens do, I keep the same form with TwipsRect so it still goes through the rectangle conversion. I also need to check that TwipsRect rounds the same way twipRect did, and that positions relative to a parent, like the radio buttons at i * 1100 inside their group, still come out in the same units.

Other things have to move too. Every file that includes the old header path needs the new include. The old px and twipRect definitions should go, or at least get a look, once nothing calls them. The build files need the header's new location. Any other file that still includes "registers/RegisterWidgets.h" will fail to build, which usefully shows me whatever I have missed.

A test should pin down the geometry, not the code's structure. For this dialog and at least one sibling, building the form at a known DPI and checking the fixed window size and the pixel rectangles of a few named widgets (chkHeight, cmbStaff, cmbVolume, htDate and the radio pairs) against the values the old helpers produced would catch an axis mix-up or a rounding drift.